A build can name its program or library so that it lands in the build directory on top of something the build itself writes there, such as a module's C file, the private Python or the lock. It then fails late or clobbers its own files. It should refuse such a name before compiling, say which place it collides with and what that place holds, and point to --exe as the fix.

This header declares the compiler's helpers. Nothing in it can say which paths `compile` creates under the build directory, so a check elsewhere cannot know whether the product's name collides with one. The layout is the compiler's own knowledge: the Cython driver, the private Python, the module build directory with the shared module's, the start-up module's and each module's files, the header, and a library's stubbed copies. A front-end check could rebuild that list by hand, but it would drift from what `compile` really writes. So I declare `compileEntries(context, sourcePath, sources)`, returning `BuildEntry` values. Each holds a path relative to the build directory and a phrase for what it holds, so the refusal can name it.

The caller in the build checks adds the entries outside `compile`: .gitignore, build.lock, the wheel's wrk directory and uv-project with requirements.txt for embedding. It compares paths case-insensitively on Windows and macOS, and treats a path lying inside another as a clash. Tests should pin that an --exe equal to a module's C file path, or to a directory that holds one, is refused, and that an unrelated name passes. They should also check that the entries match what `compile` actually creates for a library and for a program.